The out-of-limits test only checks extended indices that fall outside the data model. Plain indices past the host block are never exercised, so nothing confirms that writing to or reading from such an index leaves the area untouched and returns zero. The suite should cover both index forms. Its name and header comment should say plainly what it pins down.

At present the test builds a patterned area, snapshots its bytes, and runs every index from outOfLimitIndices() through readExtendedReal, writeExtended and writeExtendedReal, asserting zeros. It then diffs the area against the snapshot. The area is a heap block of exactly its size, so AddressSanitizer catches any access past its end. Plain indices beyond the host block take a different decoding path that this test never reaches. I want that path under the same guard. The test name says "ExtendedIndices", which no longer fits once plain ones are included, so I rename it to IndicesOutsideTheModel… and tighten the opening comment.

I'll add a second loop inside the same test rather than write a new one. That way the single before/after diff and the sanitizer cover both forms. The loop runs over every plain index from 32768 up to 65535. For each one it asserts that writePlain of 0x7777 returns 0 and that readPlain returns 0. The write comes before the read, so a write that landed anywhere would show up either in the read or in the final diff. Going through the whole range rather than sampling it pins the boundary at 32768 as well as the far end.